When someone types a server name containing a line break or other control character into the login dialog, the name gets written into Config.cfg as DBServer and can add stray lines to the file. Such names should be refused with a clear message before any connection is tried. A Config.cfg that exists but cannot be used should also stop the connection, rather than quietly falling back to the default administrator.

Right now ConnectServer trims the typed name, calls dm.Connect with Config::User(), Config::Password() and Config::Engine(), and on success writes DBServer. Nothing checks the name for characters that would break a line in Config.cfg. Nothing checks whether the config is usable either. A directory, fifo or dangling link in Config.cfg's place probably ends up as defaults or an exception that only shows the generic "连接失败" message. I want to check up front, before the try block. If HasControlCharacter finds a control character in the trimmed name, I show a rule message and return false. If Config::Problem() reports something, I show that problem text and return false. Both paths leave the dialog usable for another try.

I'll put the message in a function of its own, ServerNameRuleText, next to DatabaseNameRuleText, so the CLI's --server check can reuse it. A test should type a name with embedded newlines, expect exactly that message, no connection, and Config.cfg unchanged byte for byte. Then it should swap Config.cfg for a directory and expect a "配置文件" error and still no connection.